Closing editors under some hosts crashes them or leaves them spinning. The run-loop adapter unregisters handlers while the host is still calling other handlers of ours, which breaks hosts that walk their handler list during dispatch, such as the SDK's editorhost. A descriptor's owner can close it while the host still polls it, so the poll fails or wakes for a connection nobody reads. Handlers dropped with their adapter inside a callback stay registered forever. Timers restarted on every event pile up with the host. Every handler should eventually go back to the host, never during its calls.

Today each Handler counts only its own running callbacks. Removing a handler marks it with makeInert (the callback becomes null and removed is set). flush() then unregisters every removed handler whose own count is zero. The trouble is that dispatch() calls owner->flush() before every callback. So when timer B fires, flush unregisters timer A, which stopped itself earlier. That happens while the host is inside its dispatch walk, and a host that iterates its own list while calling handlers, as the SDK's editorhost does, then breaks. Guarding only against self-unregistration is the wrong rule: the rule has to be "nothing is unregistered while any callback of ours is on the stack".

The destructor has a second gap. When the last reference to the adapter drops inside a callback, a running handler is left inert with its owner nulled. Nobody ever unregisters it, so the host holds it forever. Descriptors are worse still. Remove returns, the caller closes the fd, and the host keeps polling a closed number (POLLNVAL) or a reused one.

My plan is a module-wide callbacksRunning counter, raised around every dispatch, plus a static list of deferred handlers that outlives any single adapter. A removed handler loses its callback at once. If no callback is running, it is unregistered right away. Otherwise it goes onto the deferred list, drained by the next entry from outside every callback: add, remove, flush, shutdown, the destructor. A static unregisterDeferred covers the case where no adapter is left; the editor's module exit and the controller's terminate need to call it. For that to work, each handler holds its own IPtr to the host loop instead of going through the adapter. Unregistering then no longer needs the adapter, and the host stays referenced exactly as long as that handler is registered.

For descriptors, remove takes a release action that runs only after the host has let go. Owners close their fd there and not before. While the removal waits, I dup2 a fresh eventfd over the handler's fd number. The number stays valid for the host's poll but never becomes readable, so nothing spins and nothing fails. Callers of remove that own descriptors need updating to move their close into the release action. The editor's close ordering probably needs a look too.

Timers that get stopped and restarted on every event inside callbacks would otherwise pile up on the deferred list and with the host. When a timer is added during a callback, and a deferred timer with the same period on the same host is waiting, I take that registration over instead. It gets the new id and callback, plus a notBefore one period ahead, so it does not fire early off the old schedule. A release action may itself remove handlers, so draining loops until the list is empty. The destructor nulls owner on deferred entries that point at this adapter, and registeredCount counts both live handlers and this adapter's deferred ones.

Tests should pin down several things. No unregistration happens during the host's dispatch at all, not just none from a handler's own callback; the test host should count those. A handler removed in another handler's callback stays registered until an outside entry. Dropping the adapter inside a callback leaves one deferred entry, which unregisterDeferred clears. A removed descriptor's release runs only after the host unregisters it, and the host's poll stays quiet meanwhile. A timer restarted inside its own callback does not add host registrations and does not fire before a period has passed.